When a server's certificate no longer matches the stored one, the transfer is still retried on a new connection, as if the failure were temporary. A changed certificate should end the attempt at once. Trying again cannot help, and it only hides the mismatch behind repeated connections.

Today mayRetry decides from the reply code alone. A code of 0 means the connection broke with no reply, and any code from 400 up to but not including 500 means a temporary refusal; both count as retryable. A certificate mismatch probably surfaces as a broken connection with no reply code. So it lands in the zero case and gets retried, though a new connection would meet the same certificate. FtpError evidently carries a certificateChanged flag, and I check it first so it overrides the reply-code rule. I prefer this to special-casing the code, because code 0 stays ambiguous and covers real network drops that should still be retried.

The one-line function grows into a small body, and its comment should name the certificate case. I still need to look at the callers that build FtpError, to confirm the flag is set on the mismatch path. A test should check three things: a mismatch with code 0 is not retried, a plain code-0 failure still is, and 4xx and 5xx behave as before.